Several of the app's test sources have drifted from the project's formatting rules. Some lines run past the column limit, for example long `runUntil` conditions, `dynamic_cast` chains, `if` statements with initializers and `instantiateInitialViewController` calls. A few `#include` blocks are out of order, such as the `model/Model.h` include in the analysis road test. There is also a stray extra blank line. These sources should match what the project's formatter produces, so that a formatting check passes cleanly and later edits do not pick up unrelated reformatting. The behaviour of the tests must not change.

The analysis road test has three long lines. One is an `ASSERT_TRUE(runUntil(...))` waiting for the import sheet to go away and the Browse tab (index 1) to be selected. Another is an `if` with an initializer that casts the top controller to `ui::AlertController` and checks for "Confirm Replace". Both run past the column limit. So does the column-picker cast inside `pickVariables`-style code. The include list also has `model/Model.h` sitting between `app/WhereColumnViewController.h` and `app/WheresViewController.h`, which breaks the sorted order the formatter expects. The application test, the new-workspace import test and the benchmark `main` show the same drift: over-long `runUntil` calls, a long `isGrey` expression, a long `for` range over navigation controllers, and `FileBytes.h` placed before `WorkspaceFile.h`.

I will run the formatter over them rather than hand-wrap lines. Hand-wrapping would likely disagree with the tool's choices, such as breaking after `ASSERT_TRUE(` versus inside the lambda, and the next formatting pass would churn the lines again. Running the tool makes the result reproducible and keeps any check quiet. It also fixes the include ordering and removes the doubled blank line after `runImport` in the import test.

There is one edge case to watch, and it is in the header comment of the analysis road test. That comment holds a small usage example: a code sketch with trailing `//` explanations aligned in a column. With comment reflowing enabled, the formatter treats those lines as prose. It rewraps them and pulls words from one example line into the next. For instance, "Apply" ends up at the front of the `chooseFromList` line and "Calculating..." at the front of the `EXPECT_EQ(text("labelR")...)` line. The example then reads worse than before. I need to look at that block after formatting and decide whether it needs protecting from reflow or shortening to fit. The other files' comments are ordinary prose, so reflow is harmless there.

Nothing outside formatting should move. The wait conditions, their timeouts (60, 600, 3600 where they appear), the expected report strings in the import test and the alert checks all keep their exact content. Only the line breaks change. Reordering includes is the one change with any possible effect. If a header silently depended on something included before it, sorting could expose that. The headers involved, such as `model/Model.h` and `tests/app/FileBytes.h`, should be self-contained, but the build will confirm it.

Because this is purely layout, no new test is needed. The check is that the whole test suite builds and passes unchanged, and that a second formatter run over these files produces no further edits. That second run shows the sources are now stable under the project's style.